The number-entry dialog ("番号") and the search dialog don't look like the main memo screen. The memo screen sets its own gothic screen font and background. The dialogs only get a fixed frame and the default font, so their Japanese text renders in a different face and size from the window that opens them. The dialogs should match the memo screen's font, and window styling should live in one shared place instead of per-screen copies.

Right now TFormNo builds its title, label and buttons with QString::fromUtf8 and sizes itself with MakeFixedDialog from the memo dialog-style header. It never sets a font, so it inherits whatever the application default is. TMemoScreen has a private ScreenFont helper that picks "ＭＳ ゴシック", then Noto Sans Mono CJK JP, then IPAGothic at a pixel size. It also fills its palette background by hand, once for the window and again for the status bar. So the font logic is locked inside one screen's anonymous namespace and the background logic inside its constructor, and the dialogs cannot reach either. I'll move this into a shared app-level WindowStyle with text(), setFixedFrame(), gothicFont() and setBackground(). I'll point TFormNo, TFormSearch and TMemoScreen at it, and give both dialogs gothicFont(13) so they match the memo screen's 13px base. Copying ScreenFont into each dialog would just duplicate the fallback list again.

One edge case is the bold Label1. It copies Label1->font() after the dialog font is set, so it should now be bold gothic rather than bold default. Geometry stays the same, and the new face could make "表示したい登録番号を入力して下さい" tighter in its box, so I want to check for clipping. I also need to look at whether anything else still includes the old DialogStyle header before dropping it. A test should check that the dialog's font family list and pixel size match the memo screen's, and that the fixed 288×88 size still holds.